The print-preview window's document widget does two jobs: it shows the report pages, and it also owns the printer, its page setup and the printing itself. Because of that, printing cannot be reused or tested apart from the preview display. The shared platform headers also sit in one flat folder, so it is hard to see which parts are core, document, printing or widget code. I want printing to belong to the window, driven by the preview's pages, and the platform code grouped by concern. Print, print page, print range, page setup and all printer error reporting must behave exactly as they do now.

Right now `PreviewWindow` hands everything print-related to `vsp`. `cmdPrint_Click` calls `vsp->printDoc()`. `cmdPrintPage_Click` calls `vsp->printDoc` with the preview page as both start and end. `cmdSetupPrinter_Click` passes `vsp->printer()` to `engine::askPrintRange` and then prints the chosen range. `cmdSetupPage_Click` calls `vsp->takePrinterPage()` after `engine::askPageSetup` succeeds. So the preview widget holds the `QPrinter`, knows how to lay pages out on it, and runs the job. The tests follow the same path: they inject a printer with `w.vsp->setPrinter(...)`, whether it is a nonexistent printer, an empty-named one, or a PDF printer writing to a file.

That mixing is the problem. The widget that paints pages on screen should not also own print state. I plan to move the printer into its own object, held as a member of the window, and have it take the preview as an argument: `printer.printDoc(*vsp)`, `printer.printDoc(*vsp, first, last)`, and `printer.takePrinterPage(*vsp)`. The dialogs get `printer.printer()` instead of `vsp->printer()`. I considered leaving thin forwarding methods on `vsp` so callers would not change, but that keeps the widget's interface tied to printing, which is exactly what I want to undo. Passing the preview in on each call, rather than having the printer object keep a pointer to it, keeps the ownership one-way. The printer only reads pages when asked, and the window decides which preview to print.

While I am touching these includes, I will regroup the platform headers. `big5`, `program`, `dialogs` and `failure` go under core. `fonts` and `twips` go under document. `report_dialogs` and the new printer header go under printing. `grid` goes under widgets. Every file that includes the old flat paths has to be updated, and so does the build file list. Those other users still need a look across the project, not just the preview window and its test.

The behaviour at the edges must not move. In the page and range handlers, the `pageCount() == 0` guard still comes before any printer call. A cancelled range dialog still returns without printing anything. Exceptions are still caught and reported through `WriteErrAsk` or `WriteErr` under the same handler names. The missing-printer and empty-printer cases have to reach the same user prompts and the same error log entries as before. For example, the test checks that the log contains the code 482. A PDF printer whose output folder does not exist must still be refused with a message that names the file. One thing needs care: page setup now changes the printer object, and `takePrinterPage(*vsp)` must still push the new page geometry into the preview so that the screen layout and the printed layout stay the same.

In the preview test, the injection point moves from `w.vsp->setPrinter` to `w.printer.setPrinter`, and the includes switch to the new paths, including the printing header. The assertions themselves stay as they are. Whole-document printing produces as many PDF pages as `pageCount`. Printing the shown page after `setPreviewPage(2)` produces a single page. The range asker is offered the full page count, and its chosen range of 2 to 3 produces exactly those two pages, with the correct page footer text. A cancelled range leaves no file and no message boxes. A window left with no working printer stays usable after the prompt.

Those tests are what pin the refactor down. If any printer state still lives on `vsp`, the injected printer would be ignored and the PDF page counts or error messages would differ. That makes these tests a direct check that printing really goes through the window's own printer object.